Today every run without a frame deadline that is long enough steps the liveness planes alone, whatever the board size. On small boards whose bytes stay in cache, that lazy path probably costs more than writing the bytes each step. The lazy path should apply only from a board size where it pays, and the benchmarks should show where that point is.

The run benchmarks cover only Run800 and Run10000, each timing every supported non-table, non-reference kernel against the lazy planes run. They sit on either side of any crossover, so they cannot show where stepping the planes alone starts to win. I add Run2000 (density 0.3, 300 generations) and Run4000 (0.3, 100 generations). For these two I register only SelectedStepKernel beside the lazy run, because that is the comparison the threshold depends on. A full kernel sweep there would only add run time. The `all` flag keeps the 800 and 10000 cases as they are now.

These benchmarks are for the session change made alongside this one. RunSession::Run now also requires the board's CellCount to be at least a threshold, which defaults to kPlanesOnlyFromCells and can be set with SetPlanesOnlyFromCells. A test forces that threshold to 0 on a small board. It checks that records, stops, repeats, the jump and both boards' bytes all match a session that writes the bytes every step.